Each call to the renderer's render() draws the window twice: once through the camera interactor and again through the compass widget. The compass is also brought up to date with the camera only after the first draw, so that frame can show it pointing the old way. One render() should give one draw, with the compass already matching the current camera. Separately, several source files each define an identical private debug-logging wrapper. That duplication should go, with every log message keeping its exact wording.

Today ZEVARenderer::render() logs, starts a vtkTimerLog through vtkNew plus StartTimer, and calls _cameraInteractor->render(). Only then does it call _compassRepresentation->cameraMoved(_cameraInteractor), followed by _compassWidget->Render(). The compass representation is a view prop in _mainRenderer: removeVisualization() adds it back after RemoveAllViewProps(). So the camera interactor's draw probably already paints the compass, just with the orientation from the previous camera. The widget's Render() then probably triggers a second full draw of the window to correct it. That costs a whole extra frame each time, and the timing figure in the log covers both draws.

The fix is to reorder. I call cameraMoved first so the compass reads the current camera, then call _cameraInteractor->render() once, and drop the _compassWidget->Render() call. I also add a short comment saying the compass follows the camera before the window's single draw, which draws it too. That way nobody later adds a separate compass render back as if it were missing. I considered keeping the widget render and skipping the camera interactor's render instead. I reject that because the camera interactor probably does its own work when it renders, and the widget path probably isn't meant to drive the main view.

For the timers, both render() and renderWindow() use vtkNew followed by StartTimer(). ZEVAVisualStyle::startedTimer() already exists and returns a started vtkSmartPointer<vtkTimerLog>, and the pipeline item code uses it. I switch both functions to it, and elapsedSeconds(timer) should accept the smart pointer as it does elsewhere. setVisualization() keeps its vtkNew timer for now. renderWindow() keeps rendering through the interactor and then the window. I'm not touching that double call here, because it is an explicit full-window refresh rather than the routine path.

The second part is the anonymous-namespace logDebug(QString const&) helper. It only forwards to ZEVALog::Instance()->logDebug. This file has one copy, and so do the 2D visual element, the 3D data code and the visualization pipeline item. I remove each copy and call ZEVALog::Instance()->logDebug directly at every site. I'm not moving a single shared helper into a header, because that would add a new name for something the logger already offers. Other translation units may also carry their own copy, so I still need to search the project for any remaining definition or call of a bare logDebug before building.

Edge cases: every message string must stay byte-for-byte identical, including the "..", the "---" prefixes, the empty QString() line in the pipeline, and the concatenations with elapsedSeconds. The ternaries in togglePointWidget() and the toggle functions pass const char* or QString. The logger's logDebug takes QString, so those calls should convert just as they did through the wrapper, though I'll confirm the signature. In render(), the compass update needs _cameraInteractor to be valid. That holds because the constructor calls resetCamera and applyCamera on it before anything can render.

A test should pin down three things. First, one render() causes exactly one draw of the render window, which I can check by counting render events on the window. Second, right after render() the compass representation's orientation matches the active camera, with no extra render needed. Third, captured debug output from render(), renderWindow() and the toggles is unchanged in text and order.